When Interp sizes its output from the scale factors, a large input or scale can push the scaled float past what an int holds. Converting that to int is undefined behaviour. The layer should instead refuse such sizes cleanly and return an error, on both the CPU and Vulkan paths.

Today `interp_output_size` takes the fixed `output_width`/`output_height` unless either one is 0. Otherwise it computes `static_cast<int>(w * p.width_scale)` and the same for height. The scales are checked positive at load, but nothing bounds the product, so a big enough float converts to int with undefined behaviour. The function returns nothing, so callers cannot learn that the size is bad. I'll make it return bool. The fixed size is used only when both dimensions are positive. In the scaled case I truncate as the format does, clamp the float to 4e9f so the conversion to long long is defined, and let `fits_int` from `nn/mat_shape.h` reject values outside int. The header comment says false also covers sizes below 1, so `fits_int` probably rejects those too.

Both the CPU `Interp::forward` and the Vulkan forward must now check the result and return -1. Tests should show that a huge scale yields -1 instead of garbage, a scale that truncates to 0 is rejected, and an explicit positive size still wins over the scales.